The devices screen builds a separate widget for every signed-in device, plus its own header labels and sign-out buttons, and rebuilds them all whenever the list is read again. A refresh that changes nothing still redraws the whole screen, and a tiny change such as a new last-active time on one device redraws everything. This screen should present devices the way the favorites and files screens present their rows. A reload should repaint only the devices whose details actually changed. Section headings, per-device sign-out, "sign out all others" and the empty state should all keep working.

Today the devices screen is a stack of real widgets. The tests count `DeviceRow` children named "deviceRow", look for the "currentSectionHeader" and "othersSectionHeader" labels, and count one "logoutDeviceButton" per other device. `DeviceRow` is built straight from a `SessionService::DeviceSession` and owns labels such as "deviceName", "devicePlatform", "deviceLastActive" and "deviceIp". The favorites and files screens instead read row counts from a `QListView` model, so devices are the odd one out. Each reload probably throws the widgets away and makes new ones, and that is why an unchanged refresh still costs a full repaint.

I want the devices in a `QListView` named "deviceList", backed by a `DeviceListModel` over the `DeviceManagementViewModel`. The headings become rows of their own, so each row carries a `KindRole`: current heading, others heading, or device. Device rows expose the title as `Qt::DisplayRole` and also `IsCurrentRole`, `PlatformRole`, `AddressRole` and `LastActiveRole`. `DeviceRow` turns into the painter for those rows. Its `iconName` stays, and it gains a static `logoutRect` that maps a row's visual rectangle to its sign-out hit area, so clicks can be hit-tested without a button widget. I could keep the widgets and diff them by hand, but the other screens already follow the model pattern, and a model gives row-level change signals for free.

The model must not reset when it reloads. It should match devices by identity, leave equal entries alone, and emit one `dataChanged` per device whose data differs. For a current device "a" and another device "b", the layout is the current heading, then a, then the others heading, then b. That puts b at row 3, so when only b's last-active time changes I expect exactly one `dataChanged` covering row 3 alone. Inserts and removals, for example after a sign-out, should go through row insert and remove calls rather than a reset. The view model probably needs to report those changes in fine-grained form, and I still need to check how it signals today.

There are several edge cases. With no devices, there are no heading rows and "devicesEmpty" shows. The others heading appears only when some non-current device exists. The current heading appears whenever any device exists, even if none of them is marked current; a lone unmarked record therefore yields three rows. Current devices must come before the others. "logoutAllButton" now stays in the widget tree, so its visibility, not its existence, has to track whether other devices exist. Missing platform, address or last-active values should come back as empty strings, and a device with no name or platform falls back to the "devices.unknown_device" text.

The view needs to be rewired around the list: the delegate paints rows and handles clicks in the logout rectangle, the refresh button stays enabled, and the confirmation flow for signing out all others stays as it is. Test helpers such as `rowCount` have to count device-kind rows through `KindRole` instead of widgets.

The tests should pin the number of device rows and headings for each scenario, the current-first ordering, and that clicking the first other row's logout rectangle posts session.logout with token "b". After confirmation, session.revokeOthers should be sent with currentToken "a". The row-text test should feed raw JSON records through the service and check the title, platform, address and formatted last-active roles. It should decode the same record as a `LoginSession` to confirm the profile names the device the same way. A reload test should assert that an identical reload emits no reset and no `dataChanged`, and that a single changed timestamp emits exactly one `dataChanged`, on row 3.